Today every speech line is voiced through the VOICEVOX engine. When VOICEVOX is not running, nothing is spoken at all, and lines in languages other than Japanese get a Japanese voice. Speech should work without VOICEVOX. Japanese lines should keep using VOICEVOX when it is set up. Other lines, and setups without VOICEVOX, should fall back to a configured OpenAI-style speech server, and failing that to a built-in voice that matches the line's language. Each speaker label should still get a distinct voice, chosen once and remembered. Captions should stay timed to the speech whichever engine produced it.

Right now `VoiceFor` takes only the label. If the project settings already store a voice for that label, it returns it. If not, it asks `voiceVoxClient_->Speakers()` outside the lock and retakes the lock. It then collects every stored `styleId` as taken, picks a free style with `FreeStyle`, and saves it. `GenerateAudio` always runs the VOICEVOX path: it builds an audio query, synthesises with `WithScales`, and derives caption phrases from the scaled query through `SpokenPhrases`. So VOICEVOX is a hard dependency for choosing a voice, for producing audio and for timing captions.

Choosing a voice needs the line's text, because the text decides the language. I'll pass `event.text` into `VoiceFor` and move the engine choice into a separate `chooseVoice`. For Japanese (`ScriptLanguage` returns "ja") VOICEVOX still comes first. If its `Speakers()` call fails with anything other than `SpeechNotConfigured`, I'll return that error instead of silently falling back. An engine the user set up but that isn't answering should be reported, not replaced by a much worse voice. Next is the speech server, if it is set and `Configured()`. I take the first voice it lists that no other label uses, or "alloy" when it lists none. If every listed voice is taken, reusing the first is acceptable. Last is the built-in voice, picked by language. When none of the three is available, the result is `SpeechNotConfigured`.

The taken lists now split by engine. VOICEVOX entries contribute style ids, and the others contribute voice names, judged by `EngineOf`. Those lists have to be gathered inside the first lock, because the choice itself now runs outside the lock. The recheck after retaking the lock stays, since another line with the same label may have been given a voice in the meantime. The log line should show the engine and either the style number or the voice name.

For built-in voice selection, a bare language code often maps to several voices. I'll keep a small map of the usual ones ("en" to "en-us", "zh" to "cmn", "pt" to "pt-br"). Then I try an exact name, then a name with the language as a prefix before "-", and finally fall back to "en-us".

Synthesis gets a `speak` dispatcher that returns a `Recording`: the wav, its phrases, and a `timed` flag. VOICEVOX keeps its current path, and its phrases still come from `SpokenPhrases`. The built-in voice reports word start times, which `PhrasesFromWords` turns into phrases. The speech server reports no timing, so once the wav is saved and its duration known, I'll look for silences in the file and split the text between those pauses with `PhrasesBetweenPauses`. If finding silences fails, I log a warning and go on with no pauses rather than fail the line. When the server rejects a voice with `SpeechUnknownVoice`, I'll rewrite the error's "label" value to the speaker label so the user knows which voice to pick again. The constructor and `NewText2SpeechService` take the speech server client and the built-in voice. The voice catalog and the app's connection test need matching changes, and the cast list in the timeline chat should describe non-VOICEVOX voices.

Tests should check the following:
- Japanese text picks a free VOICEVOX style.
- An unreachable but configured VOICEVOX reports its error instead of falling back.
- English text with a speech server takes the first untaken voice.
- Without a server, the built-in voice is chosen by language, including the "en" to "en-us" mapping and the "en-us" fallback.
- An already-assigned label is returned unchanged.
- Speech server audio gets pause-based phrases.
- An unknown server voice produces an error that names the label.